Several UI screens (game over, stage clear, ranking and others) each declare their own copy of the full-screen rectangle and the whole-512-picture source rectangle in an anonymous namespace. Those shared rectangles should be defined once for all UI code, so the copies cannot drift apart.

CSGameOver::Render draws its picture over the whole 640 x 480 screen from the full 512 x 512 source, then fades a red flash over the screen while timerMs is below kFlashMs. The two rectangles it uses, kScreen and kWholePicture, are file-local constants with the same values that the stage clear and ranking screens also declare on their own. Once identically named duplicates are moved into shared headers in one build, same-named file-local constants are a hazard. So I'm putting kUIScreen and kUIWholePicture next to UIRect as inline constexpr constants and dropping the local copies here.

Only the names change. The values, DrawPlaced, and the alpha arithmetic on kFlashColour stay the same, and kFlashColour stays local because only this screen uses it. The other screens need the same substitution. A test should confirm the game-over picture still covers the full screen and the flash fade is unchanged.